CamomileWidget still reaches past its frame host into the raw module bus. It wraps the bus to read a component's name for the title and asks the bus for the levels manager. The frames should depend only on what the host answers, so hosts (including test hosts) can supply these without exposing the bus.

Today the constructor builds a Common::ComponentModuleWrapper over m_host.Bus() and the module handle just to call GetComponentName() for SetTitle. Init and the static HasDecoration both fetch the levels manager through Bus().GetLevelsManager(). That ties the widget to CModule and the module wrappers, which is exactly what the host interface is meant to hide. The toolbar is already being moved off Bus() onto host calls such as Levels(), and the test host now answers ComponentName and Levels itself, so the widget should ask its FrameHost for the same things: ComponentName(handle) for the title and Levels() for the manager.

Behaviour must stay the same. The title is set only when a host widget is given. The LevelChanged connection happens only when a manager exists. HasDecoration still returns false when there is no manager or provider. Any other Bus() uses in this file and its includes still need a look. A test with the fake host should check that the title comes from ComponentName and that a null Levels() leaves the widget undecorated.